In the save dialog, picking a different file type from the type list does not change the extension added to a name typed without one. The file always gets the extension chosen when the dialog opened. For example, choosing "PNG picture" and typing "plot" can still produce a file with the original extension, and the overwrite question may be about the wrong file. The file type the user picks should decide the extension of what is written.

Today MainWindow::chooseSaveFile builds a QFileDialog with the converted filter from qtFileFilter, sets AcceptSave, and sets the default suffix once from defaultSuffix. Nothing reacts when the user picks another entry in the type list. A bare name therefore always gets the initial suffix, whatever type is shown. Qt's filterSelected signal gives me the chosen filter text. From that I can pull the extension of the first pattern in "(*.ext ...)" and call setDefaultSuffix with it. For a filter such as "All files (*)" the first pattern has no extension. In that case I fall back to the suffix the caller asked for rather than clearing it. I lower-case the captured suffix, because qtFileFilter keeps both "*.prg" and "*.PRG" and the first could be either.

I'll put the setup in a free function, prepareSaveDialog, with the parsing in filterSuffix, and declare both in the header alongside qtFileFilter. Other save dialogs, probably the DAQ export and picture saving, can then share them, and tests can call them directly. The lambda captures the dialog by reference, and its lifetime is safe because the dialog is the connection's context object. A test should check that filterSuffix gives "png" for "PNG picture (*.png)" and an empty string for "*". It should also check that emitting filterSelected on a prepared dialog changes defaultSuffix, and that choosing an all-files filter restores the caller's default.